When an SVG gradient has a transparent stop beside an opaque one, the fade comes out darker than other SVG renderers draw it. For example, a gradient from transparent white to opaque black looks nearly black halfway along instead of half-covering grey. The blend should match how browsers render such gradients.

SVGGradientPaint builds a QLinearGradient or QRadialGradient, sets the stops from CanvasStops and the spread, and leaves Qt's default interpolation in place. That default probably blends the stops as premultiplied colours. A stop with zero opacity then counts as black whatever its stop-color is, so the white-to-black fade leans toward black instead of fading in through the transparent stop's own colour. SVG renderers blend each channel of the stop colours first and apply the alpha afterwards. Qt has QGradient::ComponentInterpolation for this, so I set it on the gradient right after the stops. That fixes linear and radial gradients in one place. It is better than faking it by inserting extra stops or rewriting the colours of transparent stops in CanvasStops.

The test should render a rect filled with the transparent-white-to-black linear gradient and sample the centre. Alpha should be near 128 and red near 127, mid-grey rather than black. The tolerances allow for rounding.